Several drivers and the kftp client each hand-roll the same start hand-shake: a mutex, a condition variable and a flag, so the constructor or start() waits until the new thread is up. The copies drift apart and clutter the classes. One shared way to start a thread and wait until it signals ready is wanted.

Today the kftp_client constructor locks mutex_ and spawns thread_ on main(). It then waits on main_started_ until main_running_ is set. main() opens streams_ while holding mutex_, sets the flag, notifies, and then enters streams_->run(). The power driver, the HID and CDC-ACM drivers and the service browser each carry their own variant of this. The service browser already has a private start_thread helper with a ready flag. I want one core helper that takes a body receiving a ready callback. It starts the thread and returns it only once the body has called ready.

For this header, main takes a std::function<void()> const& ready, so I need <functional>. main_started_ and main_running_ go away. mutex_ stays because output_opened_ and input_opened_ still use it. main() no longer needs the lock around open(): the waiting moves into the helper, and the streams report their events from run() on this thread. It is worth checking that nothing else relied on mutex_ being held during open(). A test should pin down two things: the constructor returns only after open() has run, and a body that never calls ready really blocks the starter.